On the main window's Standard tab, the selection panel is mostly inert. Only toggling a digit and the global clear work. Every other button, combo box and menu entry on that tab stays disabled: per-row clear and select-all, the quick-pick and input buttons, and saving or loading selected numbers. Users cannot build their per-position selections with the panel's own controls. The rows should behave like the first row's digit toggling. Each position's controls should clear, select, pick and persist that position's numbers, and restored settings should mark the same buttons the user would.

Today the header declares only RzButton1Click for toggling a digit and RzButton83Click for clearing every position. The command list in the implementation keeps RzButton42/45/48/82, RzButton43/46/49, charRzBitBtn, RzBitBtn2–4 and the four RzComboBox controls disabled as pending. LoadCurrentSet works around the missing pieces itself. After RzButton83Click it loops over every DigitButton, colours the ones whose position and text match with SelectedDigitColor, and rewrites g_vSelected[p] by hand.

I want each row to have its own toggle handler: RzButton11Click, RzButton21Click and RzButton31Click, all forwarding to RzButton1Click so the behaviour cannot drift. Each row also gets a clear, select-all, input and quick-pick handler, plus the four combo-box change handlers and save/load of selected numbers. Per-position private helpers carry the shared logic: clearPosition, selectAllOfPosition, pressRowClear, pressDigits, inputForPosition and quickPick. That is better than copying the body of each handler four times. A bindSelectionPanel step wires the controls, and those names probably come off the pending list. The full list still needs a check against what actually works.

The marking loop in LoadCurrentSet becomes a public markSelected(position, numbers). It marks buttons of that position, hidden ones included, without running any click handler, and it replaces the position's selection with the list. Loading saved selections can reuse it. Positions are 1-based there, while the loop index is 0-based, so calls pass p + 1. Tests should cover a few things. markSelected must colour only matching buttons of its own position. It must set g_vSelected to exactly the list. It must not fire toggle handlers. Finally, the per-row clear must leave the other positions untouched.